Making a page's drawable copy rereads the whole file through a second, separate reading. On files with very large object tables that costs time and memory, and if the file has been removed since it was opened, the copy fails and the page is drawn without it. The copy should come from the document as it was opened.

Right now `QVPDFDrawableCopy::ensureCopy` calls `engines.openSeparateQpdf()` and hands that instance to `writeCopy`. The code's reason is to avoid holding the shared instance's lock. But a separate instance reads the file's whole cross-reference table again. The note I'm writing puts that at two seconds and a hundred megabytes on a table of 300,000 entries. It also fails outright once the file on disk is gone. `writeCopy` only reads the source `qpdf`: its declaration here already says the source keeps its objects as they are. So I can run it inside `engines.withQpdf(...)` and hold the lock for the copy, which stays within the bounds every copy of pages has. That makes opening a separate instance unnecessary.

The `writeCopy` declaration keeps its meaning and signature. Its doc comment only gets rewrapped to the project's line width, with no change in wording, and a long `if` in `copyPages` is reflowed in the same way.

The test that expected a removed file to log "No drawable copy" turns around. The copy must now be made exactly once, `pdfDocumentForPage(1)` must differ from `pdfDocument()`, and the log must say the page is drawn from its drawable copy. The hostile-files test should check the per-page log line as well as the copy outcome.